The fuzz harnesses each build their own scratch path under /tmp from a hand-written prefix and the process id. Every harness should keep its scratch files under one common fuzzing root, so all fuzzer output lands in a single predictable place that is easy to find and clean up.

The splitter harness puts its working folder at "/tmp/zip_split_fuzz_" plus getpid(), then creates an "out" subfolder and writes source.zip beside it. The Pelix harness and the archive-update harness do the same with their own /tmp prefixes. So the location rule is repeated in several places, hardcoded to /tmp, and each copy can drift. The fix is to move that choice into one shared helper, fuzzsupport::Root() from fuzz/ExtractFuzz.h. Each harness then only names its own file or folder under that root. For the splitter, I use the root itself as the folder, because the harness already nests "out" and "source.zip" inside it.

The path stays a function-local static, so it is computed once per process as before. Root() probably still has to keep runs in separate processes apart, and it has to create the directory itself, since the Pelix and update harnesses open files in it directly. I still need to check both of those. A quick run of each harness should show its files appearing under the shared root and nothing new under the old /tmp names.